The help window's layout test treats a line made only of spaces as blank, so stray whitespace in the help text's blank lines goes unnoticed. Blank lines should be required to be truly empty, while every other line still has to carry visible text. The help test also repeats frame checks (fixed size, minimise and maximise buttons) that belong with the shared per-window frame test.

Right now the loop over the help text's lines checks that `lines[i].trimmed().isEmpty()` matches whether `i` is in the `empty` list. Because of the trim, a "blank" line holding spaces or a tab passes, and the test cannot tell a deliberate empty line from leftover whitespace. I want the two cases checked differently. An index in `empty` must satisfy `lines[i].isEmpty()` exactly, with no trim. Any other index only needs non-whitespace content, so `!trimmed().isEmpty()` still fits there and trailing spaces on a text line stay acceptable. I am keeping the `line %1` message so a failure names the offending index. The heading checks at lines 12 and 16 and the checks on lines 6 and on the disclaimer are unaffected.

The help window test also asserts that the minimum size equals the maximum size, that there is no maximise hint, and that there is a minimise hint. The data-driven frame test already reads `minimise`, `maximise` and `resizable` per window and resolves the name "help", so these checks are duplicated. I am dropping them here, and doing the same in the main window test, so each fact lives in one table. I still need to confirm that the table has a "help" row with the expected values, so the coverage is not lost.